When the registry optimizer's set-up has written its boot entry, it asks whether to restart now or later. Today it reports success in both cases even if the restart that runs the optimization never gets arranged. With "now", the shutdown command's launch result is ignored and the program quits anyway. With "later", a failure to record the put-off restart request is ignored too. The set-up should fail, with a logged and shown error, whenever the restart cannot be arranged. The program should then keep running, and the error should say where the request could not be written.

In HiveOptimizer::Install, once the entry is in place, the IDYES branch builds the shutdown parameters, calls win::ShellExecute on shutdown.exe and posts a quit message without looking at what ShellExecute returned. The other branch calls mx::RecordRestartRequest and drops its result. Either way Install returns 1, so the user is told the job is set up while nothing will ever restart into it. In the "now" case the program also exits for no reason.

I want to capture the answer as a bool first, and fetch the localized shutdown text once, since the log line still uses it. Each branch then sets an arranged flag: ShellExecute counts as a success only above 32, per its convention, and RecordRestartRequest counts through its boolean result. If nothing was arranged, I fill m_strError, log it, show it and return 0, the same way the earlier failures in Install do. I leave the boot entry in place because a later restart the user asks for will still run it. The quit message is posted only after success. For the message, mx::RestartRequestFile tells me whether a trustworthy folder exists at all. An empty path means the state folder is missing or its mendrix folder is writable by others, and the message says so. Otherwise it names the file that could not be written.

The test should point XDG_STATE_HOME at a folder whose mendrix subfolder is open to everyone. It should run both answers and expect a return of 0, an m_strError starting with the "Install failed!\r\nCannot arrange the restart" prefix, the error box consumed, no recorded restart, an empty folder, and no WM_QUIT queued. Any stray quit from earlier tests must be drained first.